On a small grid, the shadow map is rendered again from the light's view every frame, even when neither the terrain nor the light has moved. That is wasted work in every frame. The map should be reused while the surface and the light stay as they are. Any brush edit, whole-grid refresh or light move must still bring the shadow up to date at once. Shadows must never lag an edit.

Today renderShadowPass clears mapReady and redraws the terrain into the depth texture on every frame. For a small grid the light's view is fitted to the whole terrain, so the result depends only on the surface, the light position and the depth texture it draws into. I want to record those when a pass finishes and return early when they all still match. The LOD code already hears about every surface change, through lodGridRegionChanged and rebuildChunks, so a counter bumped there gives a cheap surface version. That is better than hashing vertices or adding a dirty flag that each edit site would have to remember to set. Big grids fit the map to the chunks the camera sees, so under terrainUsesLod the pass always runs.

A kept map should also be dropped after a failed pass (mapReady false) and when the texture is recreated. A resize is a further case. The map does not need it, but keeping the map across a resize left the software renderer holding an extra window-sized buffer, which the resize memory test caught. So I also record the window size and force one pass after a resize. The test edits the raised block down and back up through reportGridRegion, and then moves the light to the far corner. It checks that the shadow disappears and then flips to the other side, so a stale map fails at once. I'll extend ShadowCost with an edit argument to compare kept maps with per-frame remakes.